The console help test loads the game's interface catalog to get the font, but that catalog also embeds the interface sounds. Only the 2D graphics resource types are registered beforehand. The test should open the catalog with every embedded resource type it holds registered, so that loading it works.

Before it opens the "RC Volaro.cat" catalog, the test calls YGraphics2DResources::Register(), then asks the catalog for the small_yellow Font resource. The catalog also carries the interface sounds. If the sound resource types are not registered, the catalog probably cannot resolve those entries, which could make loading fail or leave the catalog incomplete. That seems likely to be why the test breaks or behaves unpredictably. The fix is to call YSoundResources::Register() next to the graphics registration and include its header.

One alternative is to make the catalog skip unknown types. That would touch catalog code that other users depend on, and it would hide real problems. Registering in the test matches how the graphics types are already handled. The comment should say why sounds matter in a test about fonts. The rest of the test stays the same: it still checks the frame is 640×480 and compares the help text as drawn in the interface font. Whether registering twice is harmless still needs a check, in case other tests register too.